The sample tracker data and the tests each keep their own copy of the configuration checksum loop, which covers bytes 4 to 1263. They also declare their own raw 8 KiB array type for the image. Both should use the settings code's shared image type and checksum, so that the rules cannot drift apart.

Today sampleConfigurationImage returns a std::array of kEepromSize bytes, and kEepromSize is declared in the sample header. The function sums bytes 4 through 1263 by hand and stores the total at offset 0. The read-config tests repeat that loop twice and then spread the sum over bytes 0 to 3. SimulatedTracker holds its eeprom as the same raw array. The settings code probably already has ConfigImage and a checksum for validating images. If so, there are several copies of one rule, and a mistake in the range or in the byte order would make the simulator disagree with the reader without anyone noticing.

I will include settings/image.h, drop kEepromSize, and have the sample function, the tracker's eeprom_ and its accessors all use ConfigImage. The checksum gets written with u32(0, imageChecksum(image)), and the tests use writeU32. ConfigImage has to be the same 8 KiB size for the reserved trailing bytes to stay zero, so I still need to check that. I also need to confirm that writeU32 is little-endian, matching the old shift loop. The existing tests for damaged and other-version images should keep passing. A test should also check that the sample image's stored checksum matches imageChecksum.